The 1920×1080 screen size used when no display or Qt screen is available is written out by hand in several places. These include the Qt screen-metrics defaults, the Qt-free render path, and the render and apply commands. The copies can drift apart. The fallback should be defined once and shared everywhere, so every path agrees on the same size.

Today the header that declares ScreenMetrics and QtScreenMetrics gives QtScreenMetrics default arguments of 1920 and 1080 for its fallback width and height. The command code repeats the same pair literally in several places. The Qt-free render path starts its screen pair at {1920, 1080}. CmdRender does the same. SessionMonitors returns a single Monitor of that size when there is no real screen. CmdApply builds a FixedScreenMetrics(1920, 1080). Nothing ties these together, so changing one silently leaves the others behind.

I'll put one inline constexpr std::pair<int, int> beside the ScreenMetrics classes in this header. The header already includes <utility>, and the Qt-free path can include this header without pulling in Qt. The QtScreenMetrics defaults will read .first and .second from it. Each call site then uses the constant, and the Qt-free render file gains the include. A pair fits better than two separate ints because the callers already hold a std::pair for the screen. A test should check that the no-display render and apply paths still use 1920×1080.